Point files can only be read as delimited text today, so users who keep survey points in Excel (.xlsx) or OpenDocument (.ods) spreadsheets have to export them to CSV before converting. The converter should accept such spreadsheets directly as input. It should also produce the new output formats (GeoPackage, Shapefile, DXF, Excel) alongside CSV, KML and GeoJSON. A spreadsheet converted to CSV should get a .csv name rather than keep the spreadsheet's extension.

RecordSource::Open hands settings_.inputPath straight to reader_.Open, and the whole pipeline after that (byte-order-mark skip, encoding detection, field splitting) is built around a text stream. Rather than teach the reader a second input kind, I let the spreadsheet module turn the workbook into delimited lines in a file descriptor via SpreadsheetAsLines. It writes fields with the job's own DelimiterCharacter so the existing column settings still apply. Then I reopen that descriptor through /proc/self/fd/N. That keeps reader_ untouched. The descriptor must outlive Open, so I store it in spreadsheetLines_ and close it in a destructor when it is non-negative. This probably needs spreadsheetLines_ to default to -1 in the header. If conversion fails, SpreadsheetAsLines fills failure and Open returns false. I use a local copy of the path so that name() still reports the user's file in error messages.

The encoding test also changes. It currently treats anything other than CSV as written text, which already includes the new layer formats. I make it explicit with IsMapFormat or IsLayerFormat, keeping the DMS clause.

Other places that compare against kCsv get the same treatment: the record converter; the output extension and the dialog's format list change too. Tests should pin down that an .xlsx or .ods input yields the same records as the equivalent CSV. They should also cover that a bad spreadsheet reports its failure and that the descriptor is closed on destruction.